When a commission is typed in both the interest row and the charges row, both formulas still compute. The rate counts both amounts, the component counts only one, and the result is misleading. Instead, nothing should be computed or overwritten, and the user should get a warning asking to keep the commission in one box only.

A rate-table period that holds 0 for the account's category and credit bracket should count as "no rate". The excess rate is still shown, but threshold and excess are left empty, with a message that says why.

Very large interest-and-charges totals must still give the right rate.

Today `formulaBancaItalia` and `formulaGlobale` accept a commission in both `ComMS` and `ComMS2`. The current tests show what happens in that case. With 100,00 and 200,00 the bank formula gives a rate of 13,000 that counts both amounts. The component `CMSc` counts only the 200,00. The interest side wins `Line22`/`Line27`. The global formula's "both boxes" row also counts both amounts in the rate, but its component takes the 100,00 in `ComMS`. None of this reflects a real statement: a commission stands in one place. I want both formulas to refuse the case. They should return the message "La commissione di massimo scoperto è scritta sia negli interessi sia nelle spese: lasciala in una sola delle due caselle.", and `CalcoloVrn::titolo` should map it to "ATTENZIONE". The old `bankBothCommissions` test and the "both boxes" row of `globalCommission_data` have to go. The comment above that data must then talk about one box or the other only.

Refusing means writing nothing at all, not writing zeros. So the new `commissionInBothRows` test first runs a normal press with a commission in one box, to stand for an earlier result. It then stuffs a few output fields with odd values: `ASpese` emptied, `ga`, a cell of each grid, `TSM`, and a swapped `disegno`. It snapshots the data, presses again, and compares every output field, both grids, `disegno` and the two line flags with the snapshot. The rows cover both formulas and commissions written differently ("0,50" and "200" without decimals), so the check rests on whether each box reads as a commission, not on the exact text. I also want `titolo` to return nothing for an empty message and for `messaggioAccordatoZero()`, so only real warnings get that title.

The second need is about the rate table. A period saved with only the first average typed holds 0 in every other category. An older table holds 0 for a class the period did not have. That 0 probably flows into the grid and the threshold as if it were a real rate. I'll treat an average of 0 in the bracket that applies as "no rate". The rate `VrnTXT` is still computed and shown. The grid box shows "0". `soglia` and `Diff` end up empty even if they held something before. The function returns "La tabella dei tassi non ha tassi per la categoria di conto e l'accordato scelti: tasso soglia e supero non sono calcolati." The test uses a "Conto anticipi" account with a credit line of 200.000, which falls in bracket 3, and period 3/2012, so the cell is `TS[2][2]`. It runs under both formulas and both rules. One extra row has brackets other than 3 filled, to show that only the applicable bracket matters. The leap-year base gives 10,027.

Third, the global formula writes `totint2` as plain text, and from 10^15 up that text takes the exponent form ("1E+15", "2,5E+15"). The rate is read back from that text, so the reader must accept the exponent form, probably with the comma as decimal separator. Setting `NumeriD` and `indMed2` to 36.500 makes the rate equal the total, which keeps the expectations easy to read. I'll test one value just below 10^15, one at exactly 10^15 with the total coming from interest, and 2,5 × 10^15 with the total coming from charges. Both `VrnTXT` and `VRN2` are checked.

Finally, the comment on `dayBaseOfTheStartDate` should stop claiming that the year list writes the day base. The tab's own tests now expect the year list to leave `ga` alone until a period button sets the dates.